Today every tool change writes the tool's length offset into the offset memory. That includes changes made by hand in the tool list or a dialog, and those made during a tool-table read. It also happens when the controller file or a person already gave that number's values. Only a run's tool change should book lengths, and given values should stay as they are.

ApplyToolChange takes the records, the tool and the pitch. While either length-offset flag is set, it books the tool's length offset into the offset memory under the tool's number by the TOOL BASE POINT rule. It cannot tell whether a run made the change or whether it came from the tool list, a control-point dialog, a table read or plugin tool data. So a manual change overwrites offsets that the controller file supplied. I am adding an explicit LengthBooking argument with kIntoMemory and kLengthOnly rather than a defaulted bool. That makes every caller decide, and a call that is missed fails to compile instead of booking silently. With kLengthOnly, the length in force still follows the tool.

The runtime callers need sorting. LoadTool and the plugin entry in RunPass book into memory. SessionPorts' hand change, TakeModuleToolData and ReadToolTableInto use kLengthOnly. SyncGetOffsets also has to mark nonzero H geometry or wear as given, so a later run does not replace them. Every test call needs its mode chosen. The run-check test keeps kIntoMemory so it still matches what a run leaves behind. Other tests should pin down that a hand change leaves the memory untouched and that given values survive a run's booking.